The benchmarks describe and open the engine's tables as if in isolation: exclusively, with no lock file, and with a magic rights value. They should measure the engine the way a real program opens a table, shared through a catalog, so the comparison against SQLite is honest. Their comments should say so too.

In this file the header comment says the table is opened exclusively, with no lock file or rollback log and text keys in the built-in order, and it points to bench_register for the realistic case. Yet the code already opens the table through a TZelCatalog, via OpenTable with the rights literal 0x10F. So the comment no longer matches what is measured. I will rewrite it to say the table is opened shared through a catalog (lock file, unlock thread), as a program opens it. The old line claiming that the component is measured alone goes away.

I will also replace the bare 0x10F with TZelCatalog::kRightsAll. The same OpenTable call appears in several sibling benchmarks, and a named constant states the intent, all rights, and keeps them consistent. I probably need to check that the constant is declared on TZelCatalog with the same value. That way behaviour does not change and only the readability improves. Unlike some sibling benchmarks, this one does not move to the Hungarian collation here. Its records and its check of matching counts against SQLite stay as they are, so there is nothing new to test beyond the benchmark still producing equal counts on both sides.